Building a histogram on a large numeric column currently makes a full copy of the column as doubles before binning it. For columns in the millions of rows, that copy can cost as much memory as the data itself, just to compute bins, mean and median. I want the histogram to read the column where it already lives, with no per-row copy. Everything observable must stay exactly the same: the edges, the counts per colour series, the mean (including the overflow fallback), the median, and the errors raised for a bad column type, buffer or non-finite values.

Right now precomputeHistogram calls numericValues(column, fieldPath) and holds the resulting std::vector<double> for the whole computation. Every later step reads that vector: summarize for the sum and extremes, meanOf for the long double fallback when the double sum overflows, the binning loop (with or without colour series), and medianOf, which walks the values again to gather the middle bins. Only the size and the row order of that vector matter to these helpers. The copy exists only so they can iterate, and it doubles the peak memory for big columns.

I plan to replace the vector with repeated passes over the DataView itself. I need a visitor next to numericValues that calls back with the row index and the value converted to double exactly as numericValues converts it, running the same type, buffer and finiteness checks. That visitor probably has to be added in the shared numeric helpers, and I should check that its conversion really matches, or the sums will drift. Every helper then takes the column and its path and uses the visitor: summarize, meanOf, medianOf, the counting loops. The row index matters for the colour case, because rowSeries is indexed by row. The size checks switch from values.size() to column.count.

An alternative would be to keep one pass that collects only what is needed. But the median needs the bin totals before it can know which values to keep, and the mean's fallback depends on whether the double sum overflowed. So there are several passes, which is the trade: typically three (summary, counts, median), four when the mean overflows, instead of one allocation. Converting on the fly is cheap compared with the memory saved. The row-order double sum stays the same because the order of the visitor's calls matches the order of the old vector.

summarize can no longer seed min and max from the first element, because there is no element to index. I seed them with positive and negative infinity instead. On a non-empty finite column the result is the same. On an empty column the infinities never get used, because the count check returns early. The summary pass now runs before that early return, so it also acts as the validation pass. An empty or malformed column still gets checked before any result exists, as the old numericValues call did. Errors still throw from the first pass, before the result is filled in.

In medianOf the loop body just moves into the callback. inUpperBin still gets reserved from binTotals, and lowerBinMax and lowerSeen keep their meaning. The count passes keep the same binOf calls. The median still has to be taken before applyValueMode rewrites the counts, so its position does not change.

Tests should show that the results do not change: edges, per-series counts, mean and median on ordinary columns, odd and even lengths, and a column whose double sum overflows so that the long double path runs. They should also cover a coloured histogram, where the row indices must line up with rowSeries, and a colour field whose length differs, which must still raise "histogram color field size mismatch". An empty column must return no stats, and non-finite or wrongly typed columns must still raise the same errors. Integer source columns are worth including, to confirm the conversion matches numericValues.